Writing a history row into a table today takes one assignment call per field. Each of those calls re-checks the field and marks the record as changed again. Rows built for the history tables should instead already be a whole record in the table's layout, so they can be stored as a single change. The stored form, meaning width, blank padding and right alignment for numbers, must stay exactly as it is now.

Today Table::AssignBytes does all the formatting inline. It cuts the bytes to the field width, blanks the field, and copies the bytes in left-aligned, or right-aligned for 'N' and 'F'. The history code keeps a row as a vector of per-field strings, and AssignRow loops over AssignBytes, so every field pays for CheckedField and BeginChange. I want the row to be a full record string, built with the layout's blank record and filled field by field. Then it can be copied in once. For that to work, the placement rule has to be usable outside Table, on any buffer. So I'm moving it into a free function next to RecordLayout that takes a pointer to the field's first byte plus the FieldInfo, and AssignBytes will call it too. That keeps the two paths from drifting apart.

Table also needs a way to copy every field at once. It should share the layout check with AssignFieldsFrom, and it must leave byte 0, the deletion mark, alone. StoredRow becomes a std::string. A test should pin down three things. A record of the wrong length throws FieldError and changes nothing. A deleted record stays deleted after the whole-record copy. Every byte after the mark matches the built record.